When `clear --yes` refuses because a flight's library copy has a wrong checksum, the error counts that flight as missing from the library. The refusal should still happen, but the message must separate truly absent flights from ones stored only with a mismatched checksum.

Today the refusal in this scenario reports "треков нет в библиотеке полётов: 1 из 3" and lists the track by number, date and time. That is misleading: the flight is in the library, just with a checksum that did not match. A user reading it would look for a download that never happened instead of a bad copy. The exit status of 1 and the untouched `clearCount` are right and must stay as they are. Only the wording is wrong.

I would keep a single summary line rather than printing two separate lists. The missing count stays first, here "0 из 3", followed by "ещё 1 — там только с несовпавшей контрольной суммой". Each listed track should also show its duration and be marked "(контрольная сумма не совпала)", so it is clear why it blocks clearing. The code that builds this message probably needs to pass along the checksum state of each flight, and that still needs a look. The test should pin down the exact text, including the tabs and the trailing newline.